An unthreaded GIF animation only runs queued synchronisation steps while it waits between frames. Window messages sit unhandled meanwhile, so the window seems dead during playback and a quit request goes unseen. The wait should keep the window responsive and should end the animation when the application is asked to quit, with the program still ending afterwards.

Right now the painter's unthreaded wait sleeps in slices of at most LongestSleep and, when it runs on the main thread, calls CheckSynchronize. That handles only the steps workers queued and never the GUI's message queue. This platform layer knows nothing about the GUI toolkit, so I don't want to pump messages directly here. Instead I'll let the GUI install a handler, held in a function-local static the way TheQueue is, that returns false on a quit request. ProcessPendingMessages calls that handler when one is installed, then runs CheckSynchronize on the main thread, and returns whether to go on. If no handler is installed, it acts as before.

The painter calls ProcessPendingMessages in place of the bare CheckSynchronize and stops when it returns false. The quit request has to stay queued for the real event loop, so the handler must not eat it. That belongs to the GUI side and still needs a check there. Tests should pin two things: that an installed handler runs during the wait, and that a false return stops the painter.